When a character is loaded from a damaged file, normalising it drops invalid entries one at a time. Each drop shifts the rest of the list, so a long list full of bad entries takes quadratic time. Such files are realistic, and a fuzzer will readily produce them. Normalisation should clean the per-group reserve lists and the learn list in time linear in their length. It should keep the surviving entries in their current order and remove exactly the same entries as today.

In cChara::Normalize, each skill group's m_Reserve list is scanned backwards, and RemoveAt is called on any entry whose m_nSkill is out of range for that group's m_SkillList. m_LearnList is handled the same way, except an entry is dropped if its m_nGroup is out of range or its m_nSkill is at least the size of that group's list. Walking backwards keeps the indices valid. But every RemoveAt probably moves the whole tail, so a long list where most entries are bad costs quadratic time. The m_Slots entries are only reset to 0, so they are not affected.

My plan is the erase/remove_if idiom: one pass that compacts the kept entries forward, then a single erase of the tail. This keeps the relative order of survivors, just as the backward loop did, and it needs <algorithm>. I am not keeping a hand-written compaction loop, because the standard idiom says what it means. I also want to use it in the same kind of loops in the group-position, compatibility-type and skill-list normalisers, so they all match. I still need to confirm that VECTOR_CLASS exposes begin, end and an iterator-pair erase. In the learn-list predicate, the group check has to come first. Short-circuit evaluation then stops g_SkillGroupList from being indexed with a bad m_nGroup. The lambdas capture skills and groups by value.

A test should build a character whose reserve and learn lists mix valid and invalid entries. It should check that exactly the invalid ones are gone and the rest keep their order. One learn entry should have an out-of-range group, to show it is removed without any out-of-bounds lookup. A long list of mostly bad entries should also normalise quickly.